The spaced high-pass used for the LFP band can only filter a whole buffer in one call. A stream that gets its records one at a time would have to re-filter the whole segment, or pay the window's reach again on every call. We want the high-pass to run over a segment in pieces, with only a bounded tail of input kept, and give byte-for-byte the same output as one pass over the whole.

Today SpacedHighPass exposes Apply and ApplyWith, which run one pass from sample 0. The running sums (first, second, third, one per phase, meaning the position modulo the spacing) live in a private Sums struct inside the implementation, so they are thrown away when the call returns. Output placement is fixed: ScalarSteps writes out[n - 2 * half] once n >= 2 * half. So the caller cannot resume a pass. I'll move the sums into a public Running type in the header and alias Sums to it, so the existing code keeps working unchanged. Then I'll add Continue(path, in, from, to, firstOutput, running, out). It takes samples [from, to) into the sums and writes sample n's output to out[n - max(from, firstOutput)].

Recomputing over an overlap is the other way to do it, but that pays the reach on every call, and that cost is exactly what we want to avoid. The caller may shift the buffer by whole spacings, so the phase from % spacing stays correct, provided in[n - 3·Spacing·Length] is still there. The AVX2 step now bounds-checks k < 0; I'll template it on whether the window is fully inside, so the hot path skips that test. A test should feed the same input in random-size pieces, drop held input in multiples of the spacing, and require output equal to Apply's on every path.